The raw test support helper decodes 8-bit sRGB samples to linear light with its own copy of the sRGB transfer formula. It should use the same conversion the renderer uses, so test measurements agree with what the product computes and cannot drift from it.

Right now `linear(std::uint8_t)` divides by 255 and applies the piecewise sRGB curve inline: at or below 0.04045 it divides by 12.92, above that it uses the 2.4 power law. That is a second, hand-written copy of a conversion the render code already has as a lookup table in render/SrgbTables.h. If the table and this formula ever differ, through rounding, precision or a later fix to one of them, the tests would measure against a reference that the renderer does not use. I will include that header and index `srgb8ToLinear()` by the byte value.

The float overload stays the identity, because working images are already linear. An 8-bit index always falls inside a 256-entry table, so there is no bounds case to handle. The table's element type is probably float, so values may differ slightly from the double formula. The tolerances in the callers of `mean` still need a look. `<cmath>` may no longer be needed here if nothing else uses `std::pow`. The existing tests that compare means should pass unchanged.